When the quick scan in auto-set finds nothing and the progress dialog takes over, the dialog never finds a unit, even one that answers on a combination the scan reaches. A unit that only starts answering once the dialog is up goes undetected. The dialog ends as "nothing answered" or waits for the user to cancel. The dialog's probes should actually reach the unit. When one answers, auto-set should return 0 with the found baud and parity in the caller's block and the transient flags cleared. This matters because the dialog is the fallback for slow or late units.

Today COuvAuto copies the caller's session block into its own std::array m_block in the constructor and sets kFlagAutoSet in the copy. Every probe then goes through that copy. ShowPosition writes the baud and the other line settings of each combination into m_block at kSettingsOffset, and OnTimer calls ApplyAndProbe(m_block.data(), port, 2) on it. The communication libraries track the caller's own block, the one they initialised. A copy at another address probably looks to them like a block that was never initialised, so each probe is refused. That is why the dialog cannot succeed even when the unit is there.

I could make the copy acceptable to the libraries, or copy the results back between ticks. Both add work and leave two blocks that can drift apart. The simpler fix is to keep a pointer to the caller's block and probe through it directly. m_block becomes a std::uint8_t*, and the constructor takes a non-const block. Every m_block.data() turns into m_block. The memcpy into the copy disappears, while the memcpy of the request stays. Settings() now reads from the block at comm::autoset::kSettingsOffset instead of the hard-coded 102. CopySettings still copies kSettingsSize bytes out to the caller's buffer.

This has consequences. The dialog now writes the tried combination and kFlagAutoSet straight into the caller's block, so the block must outlive the dialog, and the header comment should say so. I still need to check that RunAutoSet restores or clears the transient flags whether the dialog ends found, cancelled or with nothing answered. The existing cancel test checks that PortSettings(6) is unchanged afterwards, so that path must still leave the stored settings alone. Constness also has to drop along the call chain: ProgressDialogFn, ShowProgress and the lambda in PortavoAutoSet. The header comment also stops naming dialog 129 and strings 42 and 43 by number.

The test should start a serial unit at 19200 bit/s with even parity and freeze it with SIGSTOP, so the quick scan misses it. It should resume the unit with SIGCONT once the progress dialog exists, so only the dialog's probes can find it. That needs a Pid() accessor on the simulator helpers. The test then expects result 0, baud 4, parity 2 and no transient flags left in the block.